Encoding and decoding actions through the built-in ABIs costs more than it needs to on hot paths. Every field-name lookup re-locates the thread's recent-names table. Every action looks up its ABI by rebuilding the account text and taking the registry lock. This overhead should go, with results unchanged.

Right now shared_name is a free function. On each call it goes through recent_slot, which indexes the thread_local recent array. Every access to a thread_local can cost a TLS lookup, and the encoder and decoder call this for every struct field and variant name. I want a small SharedNames object, built once per Encoder or Decoder, that captures the thread's table pointer in its constructor. Its get method then hashes the address straight into that pointer. The cache itself is kept as it is: the same hash, the same check of address and text, and the same fallback under the mutex. For the class to hold a pointer, the slot type has to leave the anonymous namespace as RecentName, so the header can forward-declare it.

The Decoder already has a member called names_ for the NameMemo, so that one becomes name_texts_. An object must not move across threads, since its pointer belongs to the thread that built it. Encoders and decoders live inside one call, so this probably holds. Alongside this, make_action and direct_arguments call registered_abi, a lock-free lookup by parsed Name, in place of get_abi, which needs text. Tests should confirm that field keys and variant names decode the same, and that unknown accounts still fall back to the JSON path.